When a workbook's packed part is too big, the reader reports it as "endommagé", as though the file were broken. The user gets no hint that size is the cause. The ceiling is also far too high for a file that only ever holds a list of pupils. Oversized parts should be refused with their own message, which names the file and the part and states the 32 Mo limit. That limit should be shared with the .xls path. The archive should also read exactly the file the workbook reader has already checked and is holding, while messages still show the path the user picked.

Today SpreadsheetZipArchive::read folds several failures into one `damaged` message. These are a failed unzGetCurrentFileInfo64, an announced uncompressed_size above MaximumPartSize, and a failed unzOpenCurrentFile. After the read, a negative count, a bad CRC from unzCloseCurrentFile, and a byte count above the limit are folded the same way. MaximumPartSize is a local 512 MiB constant. The constructor hands unzOpen64 the same `path` it later quotes in its messages.

The workbook reader now holds the user's file through HeldUserFile and exposes an openedName under which that same file can be reopened. The zip archive needs to open that name, or it may read something other than what was sniffed. I'm giving the constructor a second parameter, openedName, that defaults to empty and falls back to `path` when empty. Existing callers that pass only a path keep working, and m_path still feeds every message. SpreadsheetXlsxLoader::Load forwards the name.

For the size, I'm taking the limit from a shared workbook-limits header instead of keeping a private number. The .xls branch in WorkbookReader checks the file's own size against the same value. I'm splitting the header-time test into three checks so that only a size overrun yields the `tooLarge` wording. The announced size can't be trusted, so the check after the read stays. I'm placing it before the count/CRC check: a part that holds more than it claims gets the size message even if its CRC would also fail. Whether the read loop itself stops near the limit, rather than buffering the whole overrun first, deserves a look. The `reserve` call only trusts the announced size once it has passed the check.

The message hard-codes "32 Mo", so it must stay in step with the shared constant. A test should build an .xlsx whose part announces more than the limit and expect the size message naming both the file and the part. A second case should pin a part whose header under-reports its real size. A corrupted part within the limit must still give the `damaged` text. Another test should confirm that a non-empty openedName is the file actually opened, while messages still carry `path`.